When a repository's root contains another registered repository's tree, or a record's path leads through a folder into such a tree, deleting a record of the outer repository can remove a file that belongs to the other repository. Checking whether a record's file is absent can also count that foreign file as this repository's own. Each repository should act only on files it owns. A file owned by another repository should count as missing for deletion and for the absence check, so that one catalogue never removes or claims another's images.

Today `removeFile` resolves the record's absolute path from `root` and `record.Path` alone. It opens the folder that holds the file and works on `folder->folder.fd`. Nothing asks whether that folder lies in another repository's tree. `recordFileIsAbsent` calls `examineRecordFile(storage_root, *abs)`, which only checks containment in the storage root. So a file inside a nested repository looks like ours. The storage-root containment check cannot tell the two repositories apart, because the nested tree sits inside our storage root too.

For deletion I want the ownership decision made on the folder I actually opened, `folder->path()`, and not on the textual path. A link swapped between the check and the unlink could otherwise redirect the removal. If `repository::rootOwnsResolved(root, folder->path())` says no, I set `out->file_missing` and return no failure, which is the same outcome as a file that is gone. I also switch to the overload `resolveRepoISOAbsPath(repo_db, root, record)`, which takes the connection and the whole record. In `recordFileIsAbsent` I pass `root` into `examineRecordFile`. Under the new contract that call returns kAbsent for a file another repository owns, so the existing comparison against kFile already answers correctly. Every other caller of `examineRecordFile` and `openRecordFile`, including reindex presence, refresh and download, needs the new `root` argument. Passing an empty root keeps a bare path examination.

Tests should pin down several cases. Deleting a record whose folder lies in a nested repository leaves the file in place and reports `file_missing`. A file that a link leads into another repository's tree counts as absent. An ordinary file in our own tree is still removed and still reported present.